The neighbour functions that the play code calls to reach the loaded player, the Scores screen and the popup window do nothing unless a test has filled their hooks. In the running game this means nothing happens there: no loaded player is reported, the shown garden comes back as -1, the scores list is never refreshed, submit prompts are never asked, and popup messages never appear. When no hook is set, these calls should reach the real game object, Scores screen and window. Tests must still be able to override each one through its hook.

Today each of these wrappers follows one pattern. It calls the matching play_neighbours hook if one is set, or else returns a neutral answer such as nullptr, -1 or 0, or does nothing. That was enough while the modules behind them were missing. But the scores screen now exists, and the game owns a user and a window, so the empty default is simply wrong in the shipped game. The test for escape handling already sets play_neighbours.scores_screen_ask_submit in place of the old game-side prompt hook. So the submit prompt is now expected to go through this path.

I keep the hook check first and only fall through to the real object when the hook is empty. That way each test can still stub each call. The other option would be to wire the defaults up at startup by filling the hooks. That would break the reset-to-empty rule the tests rely on, and it would hide which answer is the real one. PlayerGetLoaded returns main_game's user info only when main_game exists and GetUser()->IsLoaded() is true. Otherwise it stays nullptr. The garden and refresh calls go through ScoresCC_Get(nullptr). Here I probably pass null because these callers don't want a log line when the screen is absent. They fall back to -1, or they do nothing. ScoresScreenIsCurrent asks ScoresCC::IsScreenCurrent directly. PopupMessageNoTitle guards on main_game and on GetMWinIfAny, so it does not force a window into being.

I need to add the includes for the window, the user class and ScoresCC. It is worth checking that ScoresCC_AskSubmit copes with no screen present. Tests should pin two things: a set hook still wins over the real object, and with no hook and no loaded user PlayerGetLoaded gives nullptr. With a loaded user it should give the game's info. The scores garden query should return -1 when the screen has not been made.